A JPEG too large to decode currently fails measurement, so it cannot be laid out or shown even though its frame header gives its width and height. Measuring should return the size of any picture, however large. Asking for its thumbnail should give a placeholder showing that size, not an error. Pictures that genuinely fail to decode should still fail from then on.

Right now `ThumbnailCache::Measure` reads the size with `ReadJpegSize` and then calls `CheckDecodable`. That call throws a `ThumbnailError` for an oversized picture, and the error is stored in `headers_` just like a bad header. So a picture that is merely big is treated as broken everywhere. I want `Measure` to do only the header read and cache only a `JpegHeaderError` or the size. The size check then happens when `Thumbnail` actually decodes. There I catch the too-large error separately and build a placeholder from the size the error carries. Because that error is probably a `ThumbnailError` subclass, its handler must come before the general one. Otherwise the general handler would store it in `headers_` and rethrow. I still need to confirm that `DecodeThumbnail` throws `PictureTooLargeError` with the size attached. I also need to confirm `CheckDecodable` has no other callers.

The placeholder goes into `thumbnails_` at its real `sizeInBytes` cost, like a decoded image, so it is not rebuilt on every look. Other `ThumbnailError`s keep poisoning the header entry. The header comments for `Measure` and `Thumbnail` need rewording to match. Tests should pin down several things. `Measure` on an oversized file returns its width and height without throwing. `Thumbnail` on it returns an image rather than throwing. `Measure` keeps succeeding after that thumbnail is built. A picture that fails to decode for another reason still makes `Measure` throw afterwards.